When a game disables player names, the title menu still seems to assume the name entry is present. The menu layout is only correct for the case with a name entry. Without names, the menu should list only Start Game, Options, Credits and, if the game has one, Quit. Those entries should be spaced 48 pixels apart and start lower on screen so the column stays balanced. The cursor should stop on the last entry without wrapping. This matters for any game built with names turned off.

Today the title menu test covers only the name-enabled layout. With Quit, the entries start at y 400. Without Quit, they start at 440. The entries sit 40 pixels apart: StartGame, Name-EnterName, Options, Credits, and Quit when HasQuit is set. Pressing down repeatedly stops on the last index, 4 or 3, and does not wrap. Nothing checks what happens when ZOLT_AllowName is off. The title screen code probably still draws the Name row and counts it in the entry total and the cursor bounds, so a name-less game would show a row that does nothing.

The fix I want is for the title code to drop the Name entry when ZOLT_AllowName is zero. Because the column is shorter, it should use 48-pixel spacing. The first entry then sits at 408 with Quit and 456 without. The cursor range has to shrink with the entry count, so the maximum pick follows the number of visible lines. I'd rather build the list from the entries actually present than hard-code separate offsets per flag. This also needs a look at how the title code maps the selected index to an action. Once Name is gone, indices past StartGame shift, and Options must not trigger name entry.

The test should become table-driven over all four combinations of allowName and hasQuit. Each case lists the expected first Y, the spacing and the exact line texts. It then checks that the row after the last entry is empty. It also checks that six presses of KEY_DOWN land on the last index, confirming there is no wrap. The marker Y must match the first entry. The trace message should include both flags so a failure is easy to tell apart.